Provider decoders want to walk a streamed JSON document one member at a time and only build the members they need. Two things get in the way. First, every parser reserves stack space up front, and the pull reader creates a parser for each key and value it reads, so that space is wasted. Second, the only way to skip a value checks different things from what reading or parsing it would check. A walker can therefore accept a document that parse rejects. Skipping needs to refuse exactly what reading would refuse.

Right now the Parser constructor reserves member_stack (32) and element_stack (16) every time it runs. That is reasonable for parse and parse_members, which build a whole document. The Reader, though, goes through ReaderAccess::run with a fresh Parser for each step, and most of those steps never touch a stack. I'll move the reserve into a separate reserve_stacks() call, leave the constructor doing nothing else, and call reserve_stacks() only in parse and parse_members. A plain flag on the constructor would do the same job, but it would hide at the call site which paths actually need the stacks.

Reader::skip_value today calls parser.skip_value() with no arguments and checks the value fully at any depth. read_value is different: it limits depth counting from where the reader is now, and it rejects a number too large for a double. A member walker that skips the keys it doesn't care about would therefore accept documents that json::parse refuses. I'll add skip_value_as_read, which passes true and depth_ into the parser's skip so it applies read_value's rules, and leave skip_value as it is for current callers. I still need to check that the Parser::skip_value overload takes those two parameters and applies both limits. Tests should confirm three things. Skipping a value nested exactly at the depth limit fails the same way read_value does. Skipping an overflowing number such as 1e999 fails. Plain skip_value keeps accepting both.